The kernel tests each make their own heap copy of the input stream and count 0xFF 0x00 pairs with the same loop. The fuzzer's copy is one byte larger than the data, so a kernel that reads one byte past the window goes unnoticed by the sanitizers. Every harness should copy the data into an allocation of exactly its size and count stuffed pairs the same way.

Today each harness builds its own copy of the input. The column and row runners allocate max(size, 1) bytes and memcpy the data in, while the two fuzz entry points allocate bytes.size() + 1. That extra byte gives an overrun of exactly one byte somewhere valid to land, which is the boundary case these tests most need to catch. The loop that counts stuffed 0xFF 0x00 pairs is also copied between the random-stream tests. I am moving both into the shared testing header so every caller gets the same behaviour.

ExactCopy returns a unique_ptr<uint8_t[]> sized to the data. Empty input still gets one byte, as the runners already do, and the memcpy is skipped when there is nothing to copy. StuffedPairs walks while i + 1 < size, so a trailing 0xFF is not counted. The header needs <cstring> and <memory>, and <memory> can then come out of the test files, while only the kernel tests drop <cstring>. With the fuzzer on the exact size, any read at index length should now be reported. The existing random and fuzz runs should still pass, which confirms the kernels stay inside the window, and the stuffed-pair totals should not change.